The flow executor tests each spell out the same loop by hand to wait until their flows finish: a poll every millisecond that quits once the scope is empty, plus a ten-second cutoff. This duplication sits alongside similar copies in the cleaner tests that are being pulled into the shared harness. The executor tests should state their wait in a single line, with the exact same behaviour kept. The file also carries an include it does not use. The goal is shorter, more readable tests that cannot drift apart.

Right now both QtFlowExecutor tests (the one about resuming on the GUI thread after a sleep-proof wait, and the one about tasks posted from a job arriving before the job's own result) build a local QEventLoop. Each connects a QTimer that fires every 1ms and quits once scope.size() reaches zero, and adds a single-shot 10s quit as a guard against hanging. Each then calls exec. The two copies are identical. That makes it easy for one to be edited and the other forgotten. They also bury what the test is actually checking under eight lines of plumbing.

I'll move this into a file-local helper that takes the FlowScope and runs the loop until every flow of that scope has ended. The poll interval and the 10s cutoff stay as they are, so the tests' timing and their outcome on timeout do not change. After the cutoff, the assertions that follow still catch a flow that never finished, since they check the steps or the order, and the first also checks that the scope is empty. I'm not moving it into the cleaner harness next to waitFor. That helper waits on a CleanerViewModel signal with a 120s timeout and an ADD_FAILURE. A flow scope has no signal to hook, so polling is the honest approach here, and it only serves this file. The helper has to sit above its first use, near the flow helpers.

The <thread> include isn't needed by anything here, so it goes too. QEventLoop and QTimer stay, because the helper uses them. There is nothing new to test. The existing expectations pin the behaviour down: the steps "started", "squared", "slept 9" and the order 0, 1, 2, 99. Both tests should pass exactly as before.